The command-line convert command can only write .tvm, .gif, BMP or black-and-white PNG frames. Users want to export straight to MP4, WebM and animated WebP, with choices of colours, scale and sound, so clips can be shared or archived without other tools. The header comment should say so.

Right now RunConvert accepts exactly IN and OUT. It rejects any extension other than .tvm, .gif, .bmp or .png and sends each one to a single document export. Video and WebP output, plus options such as --ink, --paper, --scale, --sound, --lossless and --optimise, need parsing that grows past a few lines. So I'm moving convert into its own ConvertCommand unit and deleting the old RunConvert from the commands file. The top-of-file summary in this header has to match that: convert now takes IN OUT [OPTIONS], accepts .mp4, .webm and .webp, and points readers to ConvertCommand.h for details instead of listing every option here. The usage text carries the full option list.

The usage error now names all seven extensions, and the test checks for that text. The muxer shifts timestamps to hide the audio encoder's priming. Disabling avoid_negative_ts fixes that, and a test should pin the picture timestamps exactly.